The engine download test carries its own private scripted HTTP server, and it nearly duplicates the small HTTP server helper that other tests already use. The two copies parse requests, record them and answer a missing path with a 404 in slightly different ways, so a fix to one never reaches the other. I want a single test HTTP server that both kinds of test share. It must still serve fixed answers per path, bind to a chosen loopback address, and stall on demand, so that the download test keeps covering the statuses and stalls that python's server never produces.

Today the download test defines ScriptedHttpServer, a QTcpServer subclass. It holds a hash of path to Answer, where an Answer is a head, a body and a stall flag. It buffers each socket until the blank line ends the request, records "METHOD path" in a QStringList, and writes the head followed by "Connection: close". It skips the body for HEAD and disconnects unless the answer asks to stall. MiniHttpServer does almost the same job but keeps a map of files. It always answers 200 with an application/zip content type, has its own 404 with a "not here" body, writes half the content on a stall, and listens only on LocalHost. The download test binds its server to 127.0.0.2 on port 80, so it cannot use MiniHttpServer as it stands.

My plan is to generalise MiniHttpServer instead of keeping two servers. I will change its storage to the same Answer shape of head, body and stall. addFile then becomes a thin builder: it makes the 200 head with the content length and stores either the full content or the first half, according to stallHalfway. serve looks up an Answer, with the "not here" 404 as the default, writes the head, returns early on HEAD, writes the body, and disconnects only when the answer does not stall. listen takes a QHostAddress in addition to the port. Going the other way, and moving the download test's class into the shared helper, would push raw head strings onto every existing addFile caller. The Answer map lets this test script unusual statuses while the other tests keep using addFile.

Some behaviour shifts. A 404 from the scripted server now carries an 8-byte "not here" body where it used to be empty, so any expectation in the download test about an empty 404 body needs a look. A stalled answer given to a HEAD request used to keep the connection open. With the shared code, HEAD always disconnects, so a test that stalls a HEAD now sees a closed connection. The port also matters: the test will call listen with only the address, so the default port in the header has to be the 80 the engine expects. I need to confirm that before relying on it.

Other things have to follow. answers probably needs to be reachable from the test, as it was on ScriptedHttpServer. The recorded requests also need checking: the old class stored QStrings built with fromLatin1, while MiniHttpServer appends method plus path. Any comparison in the download test may need adjusting to that element type. The test's QHash and QTcpServer includes go away and MiniHttpServer.h comes in. The build has to compile the helper into this test as well.

The existing tests should pin the behaviour down. The download test should still observe its scripted statuses and stalls against 127.0.0.2. The other MiniHttpServer users should still receive a 200 zip, a 404 for unknown paths, and half a body followed by silence when stallHalfway is set.